Every header in the project sits in one flat directory, so the sources give no sense of which part of the application a file belongs to. The headers are being grouped into area folders: app, billing, core, data, demo, records and ui. The records tour tool has to keep building and running after the move.

The tour tool includes MainWindow.h, Database.h, RecordStore.h, Schema.h, CustomerWindow.h, PlantWindow.h, RecordForm.h and ScriptedDialogs.h as bare names. It only resolves them because every header lives in a single include root. Once the headers move into area folders, those bare names stop resolving. I could add every new folder to the include path so the bare names keep working. That would defeat the point of the grouping, though, and it would bring back the chance of two areas shipping headers with the same name. So I'm writing each include as a path from the source root instead: app/MainWindow.h, data/Database.h, data/RecordStore.h, data/Schema.h, records/CustomerWindow.h, records/PlantWindow.h, records/RecordForm.h and ui/ScriptedDialogs.h.

I'm keeping the list sorted alphabetically by path, to match the other files getting the same treatment. The Qt includes don't change. The build definition for this tool probably still needs a look, to make sure its include root is the source root and not the old flat folder. There's no behaviour to test here. The check is simply that the tool compiles and still runs under xvfb-run as its header comment describes.